The log message handler writes each message by opening the day's log file for appending. If something other than a regular file sits at that path, such as a named pipe, the open can block waiting for a reader, and every thread that logs then hangs. Logging should never block on this. It should write only into a regular file and otherwise drop the message quietly.

Today customMessageHandler builds the line, makes sure LogFile::folder() exists, and opens LogFile::filePath(now.date()) through QFile with WriteOnly | Append. Opening a FIFO for writing waits until a reader appears. Since the handler runs in whatever thread emits a message, one stray pipe in the day file's place stalls all logging threads. QFile gives me no way to ask for a non-blocking open or to check the file type before it commits. So I call ::open directly with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and mode 0666, then fstat the descriptor and write only when S_ISREG holds. Anything else is closed untouched.

I can't use the QFile-based openRegularFile helper that sits in a sibling source file, because it hands the result back through a QFile. Inside the message handler I'd rather avoid Qt file machinery entirely. The write is a plain loop: it retries on EINTR, stops on any other error or a zero-byte write, and advances through the UTF-8 bytes, still without a byte-order mark. The descriptor is closed on every path. A failed open still returns silently, as before.

A test should place a FIFO at the day file's path and check that logging returns without blocking and writes nothing. It should also check that a normal file still receives the appended lines.